Today the rebuilt video file has only pictures, and the tool says nothing about the reference's sound tracks. Sound should be rebuilt where it can be. For each sound track, the tool should report whether it was recovered, stopped partway, or not recovered, and why, along with codec, rate, channels and length. It should also say whether the reference had DJI metadata tracks that are not rebuilt. The application needs this so it can tell users what they got back.

At present reconstruct reads a single ReferenceTrack from the reference and fills a ReconstructionResult that holds only the output path, the picture counts and the walk summary. The caller therefore has no way to learn anything about sound or extra tracks. The reference will now be read as a whole movie, with its video plus its sound tracks and a DJI flag, and a collector will find sound chunks in the damaged data. To carry the outcome out, I add a per-track record to the result. It holds the reference trackId, a status and a reason (both enums from the collector), the ffmpeg codec name next to a display name, sampleRate, channels, and the duration of sound in the output. I also add a djiMetadata flag and a video duration.

The command-line tool prints a JSON summary for the application. The status and reason words are declared here so that the text stays stable and the enum names do not leak, with "notRecovered" and "none" as the fallbacks. A test should check these words, that a reference with no sound gives an empty sounds list, and that an unsupported codec is reported with its reason.